Lookups of functions by name are duplicated. The entry-point resolver and the availability check each call the C loader directly and copy the names into strings, and tests poke hide/unhide hooks. Route all by-name lookups through the framework's single loader so behaviour, failures and test control stay consistent.

Right now ResolveEntryPoint copies the row's function and library names into std::string, calls ::TVFunctionLoaderResolve, and throws fw::FunctionNotFoundException itself when the result is null. AvailabilityCheck has its own LoaderHasFunction helper that makes the same call and takes an injectable Query. I want one owner for this: fw::FunctionLoader. Require covers resolve-or-throw and Exists covers the availability probe, both taking fw::Text. This file then shrinks to a single Require call and includes FunctionLoader.h instead of the exception header. The injectable Query goes away, since the tests can drive behaviour through the loader itself.

What I need to keep is the error contract. A hidden function must still raise a not-found error that carries the row's function and library names. A later call must resolve again, because nothing should be cached after a failure. The tests need to pin this down through FunctionLoader::Hide, Unhide and UnhideAll. The empty-wrapper test should also assert that ResolveCount stays at zero, so that nothing gets resolved by name at all. I should check that the FunctionNotFoundException thrown by Require exposes FunctionName and LibraryName the same way it does now.